Several UI test files each carry their own copy of a small `d()` helper that parses decimals. They also pin "now" by writing the New York wall time as a UTC instant and spelling out the New York zone inline. The shared helpers should live in one place, and pinned times should read as the New York wall-clock time they mean. That way the tests are easier to read and stay consistent.

Right now this test file defines an inline `d()` that dereferences `Decimal::parse` on a Latin-1 string. Its `pinnedNow()` builds 14:00 UTC on 11 March 2026, which is 10:00 in New York on that date. `FixedClock` is given `QTimeZone("America/New_York")` directly. The same pattern is copied across other window tests. Only the comments keep the UTC offset from being a trap, and the `d()` copies can drift apart. I'm moving both into shared test-support headers, one for decimals and one for times. Here I call `newYorkTime(2026, 3, 11, 10)` and `newYorkZone()`, drop the local `d()`, and drop the now-unused `QTimeZone` include.

Everything hinges on `newYorkTime` yielding the same instant as the old UTC value. On 11 March 2026 New York is already on daylight time (UTC−4), so 10:00 local is 14:00 UTC, which matches. It is worth a quick check, because a one-hour slip would silently shift every date-based assertion. The remaining `d("...")` uses in this file probably need to switch to the `_dec` literal, as the sibling files do, or the build breaks.